The status routes for connected files and bridge status read the server's own webviewer and agent-browser maps directly. Connection state is now kept by a dedicated registry that the server owns. These routes should answer from that registry so they cannot drift from it. Their JSON output should stay as it is.

Right now handleConnectedFiles copies the keys of webviewers_ into a vector. It depends on that map already being in byte order. handleBridgeStatus builds a std::set of names from both webviewers_ and agentBrowsers_. For each name it emits agentBrowserConnected, fileName and webviewerConnected, using contains() on each map. With the connection bookkeeping moving into WebviewerRegistry, held in features_ and built in attach, those maps are on their way out of Impl. Keeping a second copy here would let the status pages disagree with the registry that routes messages. So both handlers should ask features_->registry: connectedFiles() for the list of names, and files() for per-file records with the two flags. Rebuilding the merge here would duplicate logic the registry already owns. The set header then has no remaining use in this file.

What needs checking is ordering. The old code gave byte order in both routes. I should confirm connectedFiles() and files() sort the same way, and that files() includes files with only an agent browser. One more thing: features_ must exist whenever these routes can run, which is presumably true since attach builds it before routes are registered. Tests should pin down the sorted output and the flag combinations for webviewer-only, agent-browser-only, and both.